The PulseAudio watcher handles sinks and cards with two callbacks that are almost the same. Each one checks whether the watcher has ended, tells the streams at the end of a listing, and otherwise records one entry. The removal branches in the subscription event handler also repeat the same erase-then-tell pair. Because of this copy, a fix to one path can easily miss the other. I want sinks and cards to share a single flow, with only the recording step differing. Behaviour must stay exactly as it is now: same early exit, same tellStreams timing, same map updates.

Right now onSink and onCard each cast the data pointer to a Watcher and return if w.ended is set. On eol each calls tellStreams and returns. Otherwise, when info is non-null, onSink sets sinkCards[index] to the card, and onCard sets headsetCards[index] to isHeadsetCard on the proplist. The only difference is that last assignment. In onEvent, the removed case for sinks and for cards erases the index from its map and then calls tellStreams. Everything else in the two paths is the same.

I'll move the two assignments into small recordSink and recordCard functions that take a Watcher and a const reference to the info. A template, onListed, parameterized on the info type and a record function pointer, will hold the shared control flow. I'll then define onSink and onCard as constexpr instantiations of it, so the existing pa_context_get_*_info_by_index calls keep passing the same names. They need to decay to plain function pointers that match PulseAudio's C callback signatures, which a template function instantiation does. A capturing lambda or std::function would not, since a C API cannot take a closure. For removals, a generic forget helper that erases from any map and then tells the streams removes the duplicated pair. I could also have merged the sink and card cases in onEvent, but their query calls differ, so that would not simplify much.

The edge cases carry over unchanged. An ended watcher still does nothing. On eol, tellStreams still runs even when info is null. A null info with no eol is still ignored. The ordering stays the same, with erase before tellStreams. A test should check that adding and removing sinks and cards still updates the mappings and notifies the streams at the end of each listing, and that nothing fires after the watcher has ended.